When Velmora fails after its window exists, the error message can end up behind the window. The window and its page stay up while the message waits, so a user who starts Velmora again gets the stale window or nothing at all. A run that fails before its setup finishes also leaves the system proxy pointing at the closed ports of an earlier run that was killed while connected. On a failure, only the message should remain, a second start should bring that message to the front, and the proxy should be put back either way. The tests also need a way to show the real message box.

Today `end_after_failure` sets `ending`, marks quitting, calls `lib::shutdown`, drops the tray, calls `tell`, shuts down a second time and ends the process. The window and the WebView page stay as they are while the message box is up. The box runs its own message loop, so the single-instance listener's posted work still runs in that time. The listener only checks `running`. A second start during the box therefore probably goes through `lib::on_second_instance` and raises the window, or does nothing at all. In neither case does the user see the message that explains why the program is ending.

The first part of the fix is to make the failure look finished before the message appears. I close the page and hide the window before the shutdown and the tray reset. That means `page` must exist before the lambda captures it. I declare the `unique_ptr<Page>` first and assign it from `Page::create` afterwards, because the page's own host callbacks use `end_after_failure`. Quitting stays the first thing that is set, so a connect still queued on a worker is refused whenever it reaches the engine.

The second part is about the second start. `ending` has to be declared before `single_instance::acquire` so the listener can capture it. While it is set, the posted work calls a new `bring_message_forward` instead of the normal path. That function enumerates the windows of the current thread and picks the first visible one whose class is the dialog class `#32770`, which is the message box. It then calls `SetForegroundWindow` on it. I considered keeping the box's handle from `tell`, but `MessageBoxW` does not return one, and enumerating the thread's windows avoids a hook. The ending flag is checked first because the page may be closed and `running` may still point at the shell. The function reports `message-forward foreground` or `message-forward behind`, depending on whether the box really became the foreground window, so a test can tell the difference.

The proxy repair is the third part. It normally happens as the last step of setup, so a run that fails earlier never reaches it. The proxy then stays pointed at the ports of a run that was killed while connected, and the repair waits for some later start that gets that far. I call `lib::setup_orphan_check(state)` inside `end_after_failure` so the repair also happens on that early path. Whether a second call is harmless after setup has already run still needs a look. I expect it is, because after setup it should find our own ports open or nothing to repair.

The page host also gains a callback for a lost page, which forwards to `lib::on_page_lost(state)`. The callback is ignored once `ending` is set, so it cannot act on a run that is already ending, for example after closing the page ourselves. The page side and the new `TestControl::message_box` are changed alongside this.

For testing, `tell` still reports the message under test control. It also shows the real box when `VELMORA_TEST_MESSAGE_BOX=1` is set. Outside tests it prints to stderr and shows the box as before. A test should fail a run after the window exists, start a second instance, and expect `message-forward foreground`. It should also check that no `second-instance` line appears. A second test should kill a connected run, fail the next one before setup finishes, and check that the proxy is restored.